The command-line tool gives no control over what it writes to stderr. Progress appears only when stderr is a terminal, so logged or piped runs show nothing until the end. Nothing can be silenced, and the recovery engine's log lines are never shown. When a database has damage, only the first entries are named, with no way to see the rest. Users want -q to keep stderr down to errors and a one-line damage summary, -v to show the recovery log and every damage entry, and --progress to report progress even when stderr is not a terminal.

Today TerminalSink takes no arguments. It decides at construction whether stderr is a tty and prints a carriage-return progress line only in that case. setStatusText just stores the text. There is no addLogLine override, so the engine's log lines are lost. finishCommand flushes stdout, then, if the damage tally is not empty, prints the summary and up to ten entries (kEntriesShown), followed by a bare ellipsis when damage.total() exceeds that. Nothing in this file reads the verbosity flags, and each verb probably parses --mode, --deleted and --code-page on its own.

I want one value that says what reaches stderr: a Verbosity of Quiet, Normal or Verbose plus a progress bool. I'll pass it to TerminalSink and keep it on OpenedInput, because finishCommand only receives the OpenedInput and has to know the verbosity there. showProgress_ is computed once: never when quiet, otherwise when stderr is a terminal or --progress was given. A non-terminal cannot take the \r redraw, because every update would pile up in a log file. So without a terminal I print a plain line each time the percentage crosses into a new tenth, tracked in lastTenth_. That counter resets when the range is set and when the status text changes, so each phase starts its own sequence. Percent is clamped to 100 before the tenth is computed, so 100% always gives its own line.

addLogLine prints only under Verbose. It calls finishLine first so a half-drawn progress line does not swallow the log text. For damage, Quiet stops after the summary line. Verbose shows every entry the tally holds. Normal keeps the first ten. The closing note now has to tell two situations apart. If entries were cut for display, it points at -v. If the tally itself kept fewer entries than damage.total(), it says only the first entries.size() are kept, so no one asks -v for entries that do not exist.

Parsing goes into messageOptionsOf, which rejects -q together with -v with a printed reason. inputOptionsOf wraps it along with the existing advancedModeOption and codePageOption helpers, so verbs stop repeating that work. --deleted-scan implies --deleted, since the page-body scan only runs alongside ghost records. I'm also moving the stdout flush and error check into a shared finishOutput in an output module and dropping outputHealthy. Callers of outputHealthy, and every verb that builds its own InputOptions, will need a look. The header also has to pull in Command.h for Arguments, now that the source includes the output module instead.

I considered putting verbosity in a global, but passing it through the sink and OpenedInput keeps it explicit, and tests can construct either with chosen options. I also considered a time-based throttle for the non-terminal progress, but tenths give deterministic output that a test can compare.

Tests should cover these points. -q with -v fails parsing. --deleted-scan sets showDeleted. With stderr redirected, --progress produces lines at each tenth with no repeats, and the sequence restarts on a new status. -q suppresses progress even with --progress. Log lines appear only with -v. Damage output is a single line under -q, capped at ten with the -v hint by default, complete under -v, and the "only the first N entries are kept" note appears when the tally truncated its entries.